Switching pages in TsPageControl does more painting than it needs to. Each switch repaints the whole page, and before the page Qt fills the window background and then the tab pane under it, each fill as large as the page. When the pane is drawn solid, those fills are wasted, because the pane covers them. Switching should paint less in that case, whether the switch comes from code or from a click on a tab. The window must still look exactly as it does now, on every skin, including skins where the pane has no background or only a partial one.

Today TsPageControl is a plain QTabWidget with our TsTabBar set as its bar. The pages sit in the tab widget's internal QStackedWidget, which is not opaque. So on every repaint of a page, Qt first paints the main window behind it, then the tab widget paints PE_FrameTabWidget for the pane, and only then come the stack and the page. When the pane frame is solid, the first two fills are hidden by the pane, and Qt cannot know that.

The way to tell Qt is WA_OpaquePaintEvent on the stack. That is only true if the stack really covers itself, so the stack has to paint the pane itself. I'll find the stack with findChild, limited to direct children, and install an event filter on it. On its Paint event, before it reaches the stack, I paint PE_FrameTabWidget with the rect from SE_TabWidgetTabPane, translated into the stack's coordinates and clipped to the event region. The stack's own painting then follows as usual. I prefer this to making the pages opaque, because pages come from callers and may be transparent on purpose. The stack belongs to us.

Opacity can only be assumed when the pane actually covers its inside. A style sheet may give QTabWidget::pane just a border, or an image with holes. So I render the frame into a small transparent 48×48 image and require full alpha at a few interior points: the centre and points near the four corners, away from the border. Document mode never counts as solid. The result is stored in m_zeminDolu, and the attribute is set to match. This has to be re-run whenever the look can change, so I override event() and recheck after Polish, StyleChange and PaletteChange. I'll also expose zeminDolu() so a test can read it.

A second cost comes from how Qt handles an opaque widget whose children are also dirty: it paints that widget twice. A page switch marks both the stack and every child of the new page dirty. So I hold the stack's updates for the length of the switch and then mark only the stack dirty. The hold has to start before QTabWidget's own handler switches the stack. That handler is connected to the bar's currentChanged inside setTabBar, so my lambda must be connected to m_bar before setTabBar is called. The release goes on QTabWidget::currentChanged, which is emitted after the switch. In case that signal never arrives, I also queue a call to the release function, gecisBitti. It returns early unless m_gecis is set, so releasing twice is harmless. I only take the hold if the stack's updates are currently enabled, so I never re-enable updates that something else turned off.

The constructor changes in the source file, and gecisBitti, event, eventFilter and zeminiDenetle are added there. The header needs the event and eventFilter overrides, the two private helpers, and the m_yigin, m_zeminDolu and m_gecis members. The includes for QStackedWidget and QStyleOptionTabWidgetFrame are also needed.

The test should compare what the window actually shows on screen with what Qt paints for an identical window whose stack is left non-opaque. It should cover a few skins, a pane with only a border (expected not solid), and no style sheet at all. It should check zeminDolu() and the attribute, then compare the first page and several switches back and forth, and confirm the stack's updates are enabled after each switch. Finally, a real mouse click on a tab should produce the same result as setActivePage.